On a small screen, such as 1024 × 600 at 2×, the main window does not fit and scrolls both ways. When the program itself moves the focus, the newly focused control can end up partly or fully out of sight, or its focus ring can be clipped. This happens when a tool is opened from the keyboard, when a user's detail is closed with a key, and when "Clear filters" is pressed in a list. Keyboard users then cannot see where they are. A focus handed over by the program should come into view whole, ring included, in every scroll area up to the window, the same way Tab does. It should stay in view while the new screen finishes laying itself out.

Tab already brings a control into view with its ring. A focus the program hands over by calling setFocus does not get the same treatment. Three hand-overs matter here. Opening a tool tile with Return gives focus to the first tab stop of the new screen, for example the Sales page's forecast picker. Closing a user's detail with Return gives focus back to the user list. "Clear filters" in the Users sidebar, Orders or Print on Demand gives focus back to the search field above it. On a 512 × 300 point window, the page scroll area around the main window is probably still scrolled to wherever the pressed control was. The new focus then lands beyond the viewport, or under what covers a list's top. The Sales page has an extra problem: it lays out its figures after loading, so a picker that was in view can be pushed away later.

Before I touch the production side, I want a test in the main window suite that reproduces this on a small offscreen screen. The low-window suite already has a LowWindow fixture with its own signed-in setup. I would rather share that setup through a common SignedInWindow base than copy it again. LowWindow then just calls signIn with 531 × 322. My new fixture is SmallWindow. It signs in at 512 × 300 and registers the Orders, Print on Demand and Items tool screens. The Print on Demand screen gets a dismiss action that clears the selected user. SmallWindow also sets ServiceConfig::shared to the fixture's config, because the Sales page reads that. It restores the previous config in its destructor so other tests are not affected.

To make the setup hard, pressOn gives Tab focus to the control and then scrolls the page as far right and down as it goes while the control stays in view. It does this by setting both scroll bars to the control's position in the page widget. Only then does it press the key. Whatever gets focus next starts from the worst likely scroll position. The screen is 512 × 300 points at 2×. A scope guard puts the offscreen screen back to 800 × 800 at 1× afterwards.

The check is a helper, outOfSight. It takes the drawn ring rectangle, or the widget's own rectangle when there is no ring. It reports whether that rectangle leaves the window, or leaves the viewport of any QAbstractScrollArea from the widget itself up to the window. For item views, the top of the viewport is reduced by ui::coveredTop, because a header or overlay there hides content. The helper returns a readable description, so a failure names the widget, where it is and what cut it.

For the ring to be measured correctly, the support code needs to know about controls whose ring runs around an enclosing box rather than the control's own face. The face lookup honours a ring-box property set by setRingAround. I also need to look at whether the focus-visibility logic itself runs after a programmatic setFocus and again after a relayout. That is probably where the real fix lives.

Each hand-over is a data row: four tools opened by key, the user closed by key, and three "Clear filters" cases. For the user case, I press End on the list before Return, so the list has to scroll to the last user. For tool lists, the test waits until the list has finished loading before typing a filter that matches nothing, "zzzzqq", so the "Clear filters" button appears. For Sales, the test first compares the focus to the expected widget, waits for both loading flags and the overlay to clear, confirms the focus has not moved, and then checks visibility. That pins down the relayout case. A screenshot is saved for each row.